Every thread that runs a driver keeps a full bookkeeping ring of the last kBookkeepingLogLimit events in its thread storage. It also records into that ring on every ThreadedFileOpen/Close and activate/deactivate call, even when no host ever reads the log. Threads that never look at their log should hold no log and pay nothing on these hot calls. Hosts that do read it should keep working after clearing it once.

Right now t_log is a plain-data thread_local EventRing holding kBookkeepingLogLimit events plus next and count. Every thread that touches these services carries it, and Record writes into it on every call of a driver. The state-check override sits in two separate thread_locals. I want the log to exist only from a thread's first ClearBookkeepingLog on. The ring gets allocated with nothrow new and handed to a ThreadSlot, so it is freed with the thread. Record then bails out when there is no log. I'll put the log pointer and the override flag and answer in one small hot thread-local block, so the common check is a single cheap load. A lazily constructed thread_local object would add guard checks on the hot path, which is why I'm avoiding it.

If allocation or the slot fails, ClearBookkeepingLog just leaves the thread without a log, and BookkeepingLog returns empty. The header comment has to state the new contract: the log is empty until the thread clears it. Callers that read without clearing first probably need a look. Tests should pin down several things. A thread that never cleared gets an empty log even after recorded calls. After a clear, events appear oldest first and wrap at the limit. A second clear empties the log again.